In the parallel path of write_lines, every line index travels through a two-stage hand-off, although only the odd lines are formatted ahead into memory and the even ones are just passed back to be written in place. The hand-off should carry only the text that is actually formatted ahead. It should use the same read-ahead facility as the rest of the pipeline, and the output must stay byte for byte the same as the serial path.

Today, once values reaches the in_parallel threshold and there is more than one line, write_lines drives two_stage<Text>. The producer numbers every line from 0 to count. For odd indices it formats the line into an in-memory Writer. The consumer writes even lines straight to out and copies the stored bytes for odd ones, with lots of four records. So half the records crossing threads are bare indices that carry no work. I'll let the read-ahead helper, RecordsAhead<std::string, ...>, produce only odd lines, two to a lot, and let the calling loop step i by two. It writes line i directly, then appends the next formatted odd line if there is one. That keeps the ordering even, odd, even, odd without a per-record tag. The generator lambda is declared before odd_lines and passed by reference, so it outlives the helper's thread.

The edge case is an odd count. The last even line has no partner, so format returns false once odd reaches count, and next() then gives null, which the loop must check. I still need to confirm that the pointer from next() stays valid until the following call. A test should compare this path's output with the serial one for small even and odd counts, such as 2 and 3, and for a larger count, all with values above the threshold.